The main window's edit command finds out whether the group dialog deleted or renamed a group by reaching into a global pointer to that dialog and comparing a string flag against "tak"/"nie". That ties the main window to the dialog's header and to a process-wide singleton. It also means tests have to poke the global to check state. I want the dialog to report "a group was changed in the files" as a plain yes/no that callers can only read. The editor should pass this on to the main window, so the main window no longer reaches into the group dialog directly.

Right now TForm5 holds a public QString GroupsChanged. FormShow sets it to "nie". Deleting a group in FlatSpeedButton1Click sets it to "tak", and it is set before the Yes/No/Cancel question, so a No still counts as changed. Renaming in FlatSpeedButton5Click sets it to "tak" too. TForm1::FlatSpeedButton9Click reads it through zarzadzanie_grupami::Form5, compares it with kGroupsChanged and writes kGroupsUnchanged back. Only after that does it call showAfterEdit. So a global pointer, a destructor that clears that pointer, and two string constants all exist only to carry one boolean.

I'll turn the flag into a private bool m_groupsChanged with a read-only GroupsChanged() accessor. FormShow resets it and the two buttons set it, so the point where it gets set stays the same, including the unconfirmed delete. ShowGroupDialog returns the value in GroupDialogResult. The editor (TForm3) keeps its own copy with GroupsChanged() and ForgetGroupsChanged(). The main window then asks the editor, which it already owns, instead of the dialog. This lets me drop the Form5 global, its destructor cleanup and the include in the main window. I could keep the global and only change its type, but that would keep the coupling the task is about. The editor is the thing that opened the dialog, so it is the natural place to hold the result.

Tests can no longer write the flag. Where the delete test loops over the No and Cancel answers, it has to reset the state between rounds by calling FormShow, which is the real reset path. I need to make sure a second FormShow doesn't disturb the selection or the list that the loop relies on. The test probably only checks items() and the prompt, but I should confirm that still holds. Everywhere else the assertions become EXPECT_TRUE or EXPECT_FALSE on GroupsChanged().

The tests should pin down a few things. Marking groups and pressing Z leaves GroupsChanged false. Rename sets it to true with no prompt. Delete sets it to true even when the answer is No or Cancel. Protected groups, no selection and an empty name leave it false. On the main window side, an unsaved edit after a rename still refreshes the list, and afterwards the editor reports GroupsChanged false. The check of start::Form1 in the main window test goes away along with the globals.